The engine only points at its media-player controller and never owns it. The channel-on-card tests therefore keep a fake player in the fixture, plant its address in the engine after the card objects are created, and have to clear that pointer again before closing. Production code has the same lifetime problem.

The engine should own the controller it works with. The card should supply how that controller is made when it builds the engine, so a test can provide a fake from the start. Closing the card should then release the controller without any manual unhooking.

Today the fixture holds a `FakeMediaPlayer` by value. After `CreateCardObjects` it assigns the fake's address to `e_->m_pMediaPlayer`. In `TearDown` it nulls that pointer before `card_.Close()`, so the engine never touches an object it does not own. One test also nulls the pointer mid-test to simulate an engine without a controller. That arrangement depends on the engine treating the controller as borrowed. Once the engine holds it as an owning `unique_ptr`, as the channel-settings engine in the other test now does, none of it compiles. It would also be wrong in meaning, because the engine would try to delete a fixture member.

I want the engine to receive its controller when it is built, not afterwards. Planting it after `CreateCardObjects` returns is probably racy now. The media monitor reads the controller, and it may already be running by then. Swapping the pointer underneath it is exactly what ownership should rule out. So the card gets a factory for the controller, and the fixture sets it in `Open` before calling `CreateCardObjects`. The factory builds a fake, keeps a raw view of it in `player_`, and hands the `unique_ptr` over. `Open` then asserts that `player_` is set, which proves the engine actually asked the factory. This has to hold for the no-card mode (`0x8000 | 1`) too. That test still expects an empty call log, so the engine must build the controller even when it will refuse devices.

Taking the controller away mid-test needs care. A bare `reset()` would race the media monitor, which reads the controller under the command lock. A small helper therefore enters `m_csCommand`, resets `m_pMediaPlayer`, and leaves the lock. It also sets `player_` to null. Any later use of the view then fails loudly instead of reading freed memory. After the reset, `SetVideoSource(-1, "Camera")` must still return 0 and leave source 0 at 720×576 with capture on.

`TearDown` no longer unhooks anything: `Close` destroys the fake along with the engine. `player_` dangles after that point, but nothing reads it, and the engine is gone with it. Every test body changes from `player_.` to `player_->`; the one that took the controller away mid-test calls the helper instead of nulling the pointer, and is otherwise untouched. The expectations stay the same: card input to card input makes no controller calls. A device that fails to open asks for the right size, 1280×720 for low bits 5, and keeps the card input. A device that opens gets `SetPlayStartTime` before `OpenCaptureDevice Camera 1920 1080` and stops the card's capture. Returning to the card input calls `StopCaptureDevice` and restores 720×576 with capture.

Other pieces move with this. The engine's member becomes owning, and the card's object creation consults the factory. The `ChannelEngine` helper elsewhere moves a fake into the engine and drops its own nulling. Both the real construction path and any default-factory behaviour still need a look, so that a card built without a test factory gets the real controller.

The tests should pin down four things. The factory is used by `CreateCardObjects` in both card and no-card modes. The controller is owned, so close needs no cleanup. Removing it under the lock leaves the engine refusing devices while keeping the card input. The order of calls into the controller is unchanged.